The dimming tests are longer than they need to be, and the same blend arithmetic is written out again and again. One test checks that two dimming passes without a clear accumulate, but it repeats set-up that the main blend test already does. The overflow test spells out a try/catch by hand. I want these tests shorter and easier to read, with the same behaviour covered: the blend against what the buffer held before, the undimmed button, the grey beyond the buffer, accumulation without a clear, and error 6 with nothing drawn for an out-of-range level.

Right now `expectDimmedFrame` takes the form, a `previous` image and a level. For each channel it blends the screenshot pixel over the previous pixel with `std::lround`, skips the button corner (x < 50, y from 530 to below 590), and adds a failure with coordinates for each of the first few mismatches before the final count check. The file uses `std::lround` but never includes `<cmath>`, so it builds only because some other header happens to pull it in. The fixture has a `black()` helper that makes a fresh 800 by 600 black image on every call. The main test walks the levels 255, 100, 0 under a `SCOPED_TRACE`. After that it clears and dims again at 100 against black. A separate test, `TwoCallsWithoutClearAccumulate`, runs two passes at 128 and compares the second against the first buffer.

I want the helper to be one compact loop. A single `mix` lambda will take a channel accessor such as `qRed` by function pointer, so the three per-channel blend calls collapse into one expression. The button corner becomes a boolean that masks the mismatch count instead of a `continue`. The per-pixel failure lines go. The count is what matters, and the level goes on the final `EXPECT_EQ` message, which also makes the `SCOPED_TRACE` unnecessary. I'll rename the parameter to `under`, because it is whatever the buffer held before, not necessarily a previous pass. I'll also add `<cmath>` explicitly. The other colour tests are adopting the same channel-pointer blend, so the style stays consistent across files.

Accumulation doesn't need its own test. After the level loop, the test already copies the buffer and checks that `DrawHelpButtonUp` leaves it untouched. If I then call `DimScreen(m(), 128)` without a `Cls` and compare the form against that copied buffer, I get the accumulation check and the "next pass lands on the form" check in one step. This replaces the old clear-and-redim at 100.

For that to mean anything, the buffer must not be trivial when the copy is taken. If the loop ended at 0 it would be black, which is already covered. If it ended at 255 it would just be the screenshot. So I'll reorder the loop to 0, 255, 100, leaving a genuinely mixed buffer as the base for the second pass. I'll keep the black image local to the test instead of on the fixture.

I'll drop the silver check at (10, 550) inside the button. Button drawing is covered in the footer-button tests, and this test only needs to show that the button is drawn after the blend at full brightness, which the orange pixel on the form and on the buffer already shows. The grey check at (900, 100) stays, since it is the only thing showing that the form beyond the buffer is left alone.

For the overflow test, I'll express each level as an equality on the error number using the shared error-capturing support helper, with the level in the message. That replaces the try/catch and the `ADD_FAILURE`, and removes the `RuntimeError` include. It also needs a look that the helper reports a missing error in a way that fails the equality. Levels 256, -1 and 32767 should each still yield "6". Both the buffer and the form must stay identical to their copies, so no drawing happens before the range check.